The full-disk test for the recorder feeds it one 8-second pink-noise signal with tremolo, so it is never clear whether that audio yields both chunks that fit and chunks that are too long. I want input that reliably produces both, so that the test actually checks that no announced chunk is lost and that the raw file's header stays true.

Right now the test in the Fehlerfall fixture, AFullDiskLosesNoAnnouncedChunkAndKeepsTheRawFilesHeaderTrue, plays "synth 8 pinknoise vol 0.3 tremolo 0.3 100". The comment hopes that bursts with pauses give chunks of many lengths, some too long. But tremolo at 0.3 Hz only modulates the level. It probably never falls quietly enough for long enough to count as a pause, so how the signal gets chunked depends on the detector's thresholds and not on anything the test controls. With dateiGrenzeBytes set to 80 * 1024, the mix of fitting and overlong chunks can shift, which leaves the test weak or flaky.

I would rather build the turns explicitly. First comes 1.5 s of pink noise padded with 0.8 s of silence and repeated, which gives clearly separated turns that fit. After waiting for the player, 5 s of noise follows with no pause, which forces a chunk that does not fit. The assertions stay the same: the recorder stops with exit code 0, no announced chunk goes missing, and the header matches.